When a script sends a command to a device on loopback, the reply can arrive before the window thread has finished echoing the command. The elapsed time reported for the expect check then comes out too small or clamped to zero. The time an answer took should be measured from when the command started going out.

Today ScriptRunner::Expect computes elapsedMs as the found time (or now) minus `from`, clamped at zero. I take `from` to be about when the command's last byte was noted, which is also what the time-out counts from. A fast loopback device can answer while the window thread is still echoing, so the answer's timestamp can be earlier than `from`. The duration is then understated or clamped to 0. ScriptAnswers already resets its state in NewCommand, just before the first byte goes out, so I record `commandAt_` there under the mutex. I expose it through a const CommandAt() accessor that locks the same mutex.

I keep the deadline based on the last byte so the device always gets the full time-out, and I change only what elapsedMs counts from. In Expect I use std::min(from, CommandAt()) when run.lastCommand is non-empty. Otherwise I use `reached`, because with no prior command CommandAt could be stale or at its default. A test should give a reply that lands before the echo finishes and check that elapsedMs is positive and measured from the command's start.